The bash completion script installed with the CLI keeps its own list of subcommands. When a subcommand is added to or removed from the subcommand table, that list can go stale unnoticed. Tab-completion should always offer exactly the subcommands the CLI accepts.

The subcommand table returned by Subcommands() is already the single source for dispatch and help, and the existing tests check that help text comes from its rows. The completion script under dist/completion/tollemarcher-cli is a plain bash file with its own `local subcommands="..."` line. Nothing ties it to the table, so it drifts as soon as someone adds a row. Another shared header is gaining a `devices` field on Request, so the CLI surface is changing and the drift risk is real now. Generating the script at build time would be heavier than needed. A test that reads the installed file and compares it to the table catches drift without changing how the script ships.

The test opens the file relative to TOLLE_SOURCE_DIR. It finds the line with that key, takes the text up to the last double quote, and splits it on whitespace into a set. It then compares that set to the set of row names. Set equality catches both missing and extra entries but ignores order. If the file cannot be opened, the offered set is empty and the comparison fails loudly, which is the failure I want. It still needs checking that the build defines TOLLE_SOURCE_DIR for this test target.